Two test files each define a fast-timing helper with the same name in an anonymous namespace. When the test sources end up in one translation unit, for example in a combined or unity build, the names clash and the build fails. Each helper should get a distinct name so the suites build together.

This file defines `fastTiming()` in an anonymous namespace. It builds a `ClientDataConnection::Timing` with `tickMs` set to 10, and the `Link` helper passes it to `SetTiming` in its constructor. Another test file has its own `fastTiming()`, also in an anonymous namespace. Its comment describes a different reconnect threshold, so the two helpers may not be identical. That file also has a `FramePeer` class, and I suspect its name is just as generic and likely to clash. Anonymous namespaces only prevent clashes across translation units. If the sources are merged into one, the two definitions collide, which is probably what happens in a combined test build. I still need to check how the tests are built.

I could move the helper into a shared test header, but the two copies may carry different timing values. Merging them could quietly change what one suite tests. Wrapping each file in its own named namespace would work too, but it touches more code. Renaming each helper after its fixture, such as `fastLinkTiming` here, is the smallest change and makes clear which test uses which. Every call site has to follow the rename, and `FramePeer` and its uses in the other file need the same treatment. Test behaviour should not change. What matters is that the suites compile together and still pass.